Every caller that resolves a COM port to a device repeats the same small lambda wrapping configuredPortDevice over the loaded settings. The settings file should itself hand out its PORTS lookup in the form comPortDevice accepts, so callers stop duplicating that adapter and cannot drift apart.

Today TFormHlav::OpenComPort builds a link::ConfiguredPort by capturing settings in a lambda that forwards to files::configuredPortDevice. It passes that to link::comPortDevice when no portDevice option is set. The program entry point, the command-line path and a test helper each hand-write the same adapter. The lookup is just settings.value("PORTS", name), so the adapter belongs next to the settings. I am replacing configuredPortDevice with files::portTable(settings), which returns a std::function from port name to optional device. It cannot simply be a function pointer, because the lookup has to carry the settings with it.

The returned function captures settings by reference. The header comment says that settings must outlive it. In OpenComPort this holds, because settings is a reference into m_persistence that lives longer than the call. The test helper that moves a SettingsFile into its own lambda calls portTable(settings)(name) fresh on each lookup, so no reference outlives the copy it points to. The header needs <functional>. Other users of configuredPortDevice still need a check. A test should confirm that a PORTS entry for "COM3" resolves through portTable and that a missing entry gives nullopt.